Input events get to the input task only when they are drained by the one message queue that had the hook installed on it. Any other queue that polls the window's events drops that input silently. There is one window per process, so the input task needs one process-wide way to receive mouse, wheel and key events, whichever queue polls them.

Right now `WindowMessageQueue` stores its own `m_inputHook`. `Peek` calls that hook for each event that `TranslateEvent` reports as input. The window class hands out its queue through `Messages()` so that the input task can set the hook on that particular instance. SDL has a single event stream per process, though. If a different queue happens to poll, the input is translated but never delivered. I am making the hook one process-wide slot and turning `SetInputHook` into a static. The slot is a function-local static, so it is created on first use. The per-window `Messages()` accessor exists only for wiring the hook, so it goes away, and the input task has to call `WindowMessageQueue::SetInputHook` directly. Its call site probably needs a look.

With a global hook, state outlives any single queue and carries over between tests. A test that sets the hook has to clear it with `nullptr` at the end, or a later test would call a lambda that captures a dead local. Nothing here makes the slot thread-safe, so it should be set before polling begins. The existing test already pins the count of input events, so it only needs the new static call and the reset.